In some build sandboxes, tracing with strace is not allowed. There the save crash test fails for a reason that has nothing to do with saving. The test should notice up front that it cannot trace and skip, with strace's own error as the reason. It should not report a failure.

Right now SaveCrashTest's EveryKillAndFailedCallLeavesOldNewOrAnnouncedCopy goes straight into its loop. For each path in kPaths it injects faults such as signal=KILL and error=ENOSPC through strace on the save driver. When the environment forbids ptrace, every run breaks. That reads as a save bug, but the cause is the sandbox.

Before the loop I run a probe first. It is the strace binary with -qq, -e trace=none and the VELLORIN_SAVE_DRIVER with no arguments. Called without arguments, the driver should exit with its own code, which is 2. I assume that is its usage exit; it still needs a check. If the exit code is anything else, strace itself could not attach, so I call GTEST_SKIP and pass along its stderr. I compare against the driver's known code rather than zero so that I don't take a strace failure for success. The probe still has to finish within the 60-second wait, and that wait is asserted.